The printer simulator's test file has grown long and harder to read. The formatter re-wraps the big script tables, so a single case gets spread over three or four lines and its sent bytes, answer and printout no longer sit together. Some comments only restate what a helper's signature already says, and the long comment on `Talk` is wordier than it needs to be. A few receipt cases add little next to their neighbours. I want the file shorter and the tables laid out by hand and kept that way, with every case still checking the same printer behaviour.

Right now the file has small helpers (`Amount`, `Text`, `Row`, `Talk`, `ReceiptOf`, the `Model` struct) and then large aggregate tables of `Script` entries, receipt cases built with `Cancelled` and `Older`, and a tuple array of report ranges. The formatter decides how every entry in those tables wraps. Long string concatenations such as the "a rate of 100%; one not in use" case or the second "total" case end up broken in odd places, with the expected answer pushed onto a line of its own. Two short cases that could share a line each take one, and the three `const std::string` declarations at the top of `AnswerAsThePrinterDoes` take four lines where two would do.

The cause is simply that the formatter treats these tables like ordinary code. Hand-wrapping alone won't hold, because the next format run undoes it. So I'll put `// clang-format off` before the `lines` declaration in `AnswerAsThePrinterDoes` and `// clang-format on` after the closing brace of `scripts`. I'll do the same around the `cases` array in the reports test. Inside those regions I can join `blank` and `spaces` into one declaration with the "23 bytes, no dots" note, put the two one-line type cases on a single line, and break the long byte strings at a `|` boundary so each piece still reads as one step of the conversation. The reports table gets its first entry's key and answer on one line. Outside the regions I merge `a22` and `summary` into one declaration, which the formatter accepts on its own.

I considered raising the column limit or tuning the formatter config for the whole project. That would change every file for the sake of a few tables, so I'm keeping the exemption local and putting the on and off markers tightly around the data.

On comments: "a text in code page 852 filled with spaces to `width`" and "a printer of `type`, by default of version 2 and without a customer display" say nothing the bodies don't, so they go. The `Talk` comment has to stay, because the piece syntax is its own small language that every script uses. I'll shorten it to three lines: bytes as `Hex` reads them, "~1200" for quiet, and the list of "!" events (connection, paper out or in, day must close, cancel, cashier away, drawer, footer). That is the same set as before, just stated more tightly.

Two receipt cases come out. `Older("a bad name on type 2", ...)` sends the same sale and expects the same answer as the type 3 case two entries below it, so it mostly overlaps with that one. The "a receipt discount spread by share" case is the only one in this table that covers a receipt-wide discount split across rates A and B. Before I drop it I need to check that the split by share is still covered somewhere else, probably in another test file that is changing alongside this one, so that the behaviour doesn't lose its coverage.

Every other script, answer and expected printout has to stay byte-for-byte the same. The tests should pass exactly as before. That tells me the rewrapping joined strings at the right spots and didn't drop a `|` separator or a space: for instance the "total" case now splits between "1B 07|" and "1B 00 00 00", and the rate-table case splits before the second "|1B D4". A format check should also leave the fenced regions alone.